The reader firmware update does nothing yet. Starting it prints "Update is not built yet." and reports an error, so a reader running an old application or sitting in its bootloader cannot be brought to the firmware image the program carries. The update should find the reader and say whether it needs or supports an update. It should move an application into its bootloader and rewrite the application banks. It should restart into the new application and report every step and its progress through the usual message lines. Without this, readers in the field stay on old firmware.

Right now `DumpThread::update_firmware` is a single line. It emits a message saying the update is not built, emits `error(0)` and returns false. Everything the job needs exists around it: the link can find the reader and publish `reader_identity`, and the image header supplies `fw_image`, the bank checksums, the bootloader checksum tables and the bank layout. Nothing joins them into an update.

I start by finding the reader and echoing its identity. Two early exits come next. If the identity starts with "GEN_KVX38_FW" at version 316 or later, the reader needs nothing, so I emit `error(1)` and return true rather than treat it as a failure. Otherwise the start of the identity picks the mode: the carried application's own name, "BOOT_GEN301" or "BOOT_GEN_V2_400". Anything else is reported as unsupported. I then read the bootloader bank checksums and compare them against one of the two known tables. The first bank alone chooses the table, so a reader whose banks are drawn from both tables is refused. The V2_400 bootloader is taken whatever its checksums say. Every failure goes through one helper that emits the line, completes the progress and emits `error(0)`, so the caller always sees a finished bar.

When the reader is running an application, I set boot mode 1, restart, and count down five seconds before talking to the bootloader. When it is already in a bootloader, I skip that step. Then `fw_begin_update` must succeed before any erase. The simulator now rejects erases and writes unless the begin command came while the reader was in the bootloader, so leaving it out would quietly write nothing.

The bank order is the part I weighed most. Writing banks upward would leave a readable bank 0 over a half-written rest if the link dropped partway. So I erase the lowest application bank first, then walk from the highest bank down to 0. Each bank whose checksum already matches is skipped, and each one that differs is erased, written and checked again. Bank 0 never matches after its early erase, so it is always written last. A reader cut off midway then has no whole image to start, and the simulator now keeps the old identity in that case. The image is turned before writing and turned back on both the failure path and the success path, so later code sees it as it was. After the loop I set boot mode 0 and restart. The return value is whether the link still answered, and `finish_success` runs after that.

On the simulator side, the reader gains `erases` and `writes` counters. `carried_image` and `image_name` give way to a name taken from `app_image_name(app)` at restart, so the identity changes only when a whole image is started. Erases and writes are gated on the begin command and on addresses at or above `APP_BASE`. I still need to check that every caller of the old fields is updated.

Tests should pin down several cases. An application reader ends with the carried image's identity after exactly two restarts. A bootloader reader needs no reboot. An up-to-date "GEN_KVX38_FW" reader at 316 exits with `error(1)` and no erases. An unknown identity fails without erasing anything. A bootloader checksum mismatch fails except on V2_400. Banks that already match are not rewritten, though bank 0 always is. A `failing_bank` produces "Error Write Firmware:" with its index and leaves the old identity after a restart.